Under code pages with two-byte characters (932, 936, 949, 950), the project sheet RTF can come out broken. The second byte of some characters is a backslash or a brace. A reader that goes through the file byte by byte then sees stray markup: groups stop balancing, paragraph marks get lost, and the text is garbled. The sheet should read correctly under these pages, with every paragraph and every character intact, while single-byte pages such as 1252 keep producing exactly the bytes they do now. The declared charset and font charset must stay as they are.

Right now `ProjectSheet::Write` builds each field as a QString made of the label prefix and `escaped(TrimText(value))`, then hands it to `file.write`. That call turns the whole thing into code-page bytes. `escaped` deals with the braces and backslashes that appear in the value as characters. It cannot deal with bytes that only exist after encoding. Under Shift-JIS and the other double-byte pages, a character's trail byte can equal the backslash or a brace. An RTF reader that scans bytes, as most do, then takes that byte for a control word or a group delimiter. One such character can swallow a `\par` or close a group early.

The fix has to happen after encoding, on bytes, so the value can no longer be written as part of a QString. I plan a helper that returns the value's bytes. On a single-byte page it returns `CodePage::encode(value)` unchanged, so 1252 output stays byte-for-byte the same. On other pages it encodes one character at a time. An ASCII character that encodes to one byte below 0x80 is written as-is. Every byte of any other character is written as a `\'hh` hex escape. The prefix is encoded separately, the two byte arrays are joined, and the piece goes out through the writer's raw byte call, `writeBytes`. I still need to check that this call exists on the document writer and writes bytes without re-encoding them. The closing `\b` on the last field becomes a byte literal.

I considered two alternatives. One is escaping only the dangerous trail bytes. That leaves a raw lead byte followed by an escape, and readers differ on whether they pair the two. The other is `\uN` escapes, which need fallback characters and `\uc` handling. Escaping every byte of a non-ASCII character keeps the file in the declared `\ansicpg` page. It also makes the output pure ASCII, and byte readers already join `\'hh` sequences back into code-page bytes.

There are a few edge cases. A surrogate pair has to be encoded as one unit, otherwise each half encodes to a replacement character, so the helper checks for a high surrogate followed by a low one. `escaped` runs before the helper, so the backslashes it inserts are ASCII and stay raw. A character the page cannot represent gets whatever `CodePage::encode` produces, and those bytes are escaped like any others.

For tests, the 932 row in the code-page declarations test must now expect `\'93\'fa\'96\'7b`. I will append " a" to that value so the row also shows that ASCII next to escaped characters stays raw. The other rows get an explicit expected value equal to their raw bytes. I will add a small byte-by-byte RTF reader to the test that tracks group depth, counts `\par`, and collects text, joining hex escapes and escaped symbols. I will also add a helper that writes a sheet under a given page.

A new data-driven test for 932, 936, 949 and 950 will use characters chosen so the trail bytes hit backslash or brace. It should pin four things. Groups must balance. The paragraph count must equal a plain 1252 sheet's count. The decoded text must contain "Nome progetto: " and "Annotazioni: " followed by the value exactly once each. Every output byte must be below 0x80. A separate 1252 test should confirm that "Città {a}\b" keeps its raw 0xE0, that its braces and backslash are escaped by `escaped`, and that no `\'` appears anywhere.